When `nymctl preset name` cannot save the new name to Preset.ini in the settings folder, it should not quietly look as if it worked. It should exit with a failure code and print an error on stderr. The message should name the preset, the file path and the reason the write failed, so users know the name was lost.

The name verb sends its frame to the speakers and then rewrites Preset.ini through the preset file code, whose SetName returns false and offers ErrorText when the rewrite fails. I want the command to report that return value and not ignore it. It should exit with code 2, print nothing on stdout, and write "nymctl: preset N: the name was not saved in <dir>Preset.ini: <reason>" on stderr. The reason is the file layer's own text, so nothing is hidden behind a generic message. I still need to check how the verb handles SetName today, and whether any frame is already on the wire before the save fails.

To test it, I make a directory named Preset.ini in the settings folder. This works even when the tests run as root, where taking away write permission would not stop anything. The test runs "preset name 9 Brass" and pins down the exit code, the empty stdout, and the full stderr text, including "ERROR while creating new file (invalid file)".